Some source and test files no longer match the project's formatting style. In a test file, table-driven case arrays pack several cases onto each line in aligned columns. Other long expressions are split at places the formatter would not choose, and in one file an include list is out of alphabetical order. This makes diffs noisy: the next time the formatter runs, or someone adds a case, unrelated lines move around. I want these files brought back in line with the project's formatting, with no change to behaviour, test coverage, or test expectations.

The Extension and DefaultOutputName tests build arrays of Case structs. The entries are written several to a line and padded into columns, like {"a.zip", ".zip"}, {"a.b.xml", ".xml"} and so on. Only the last Extension entry, "/tmp/a b/c.zip", already sits on its own line. In ExternalEntitiesAreNeverRead, the doc string concatenation breaks after the secret path and continues at a hanging indent. None of this is wrong at runtime, but it is not how the formatter lays things out. Each re-format or hand edit shuffles neighbouring cases, so a one-case change shows up as a rewrite of a whole row.

The fix is purely mechanical. I will put one case per line, which matches the trailing entry that is already written that way and keeps future additions down to one line each. I will also break the doc initializer right after the equals sign so the whole concatenation fits on one continuation line. I am not grouping cases by theme or adding comments, because that would go beyond reformatting. The accompanying source file needs the same treatment. file_read.h moves into sorted position among the includes. LabeledEdit's parameters are joined onto one line. The kQuotes literal and the setNameFilters call are rewrapped the way the formatter wants. Other files probably need a formatter pass too, so I will check that they end up consistent.

The main thing to get right is that every string literal and every pair stays exactly the same. That includes the edge cases the tests exist for: ".xml", "..xml", "dir/.zip", "", "a." mapping to ".", the path with a space in it, and the paths with dotted directory names like "x.d/name" and "s.d/a.zip". The file:// entity text must also be unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should report no further changes.